The same sixteen token items appear in two places: once for the renamer's token combos and once for the string replace dialog's To String field. If they drift apart, the fields show different tokens. The list should exist once, with the short variant derived from it.

Today frmRenamer keeps a file-level LongTokenList and a shortTokenList() that copies it and calls removeAt(2) three times to drop $Upper_Case$, $Lower_Case$ and $Invert_Case$. Separately, the string replace dialog rebuilds an identical sixteen-item list in stringTokenItems() on each call. Both really belong with the other picker item lists, which already sit in the renamewin namespace as functions returning a const QStringList reference from a function-local static, such as pictureDateItems() and exifTagItems(). I'll add longTokenItems() and shortTokenItems() there in the same style, declare them in the picker header with a comment on which fields use which, and point both callers at them.

The short list is built once from the long one with remove(2, 3). It must drop exactly the three case words at indices 2 to 4, matching the old triple removeAt(2). Using function-local statics also avoids the init-order problem a namespace-scope QStringList could have. The dialog source now needs to include PickerTokens.h. A test should check that the long list has sixteen items and that the short list equals the long list without the three case entries, with order kept.